When a cartridge image cannot be loaded, or its battery RAM cannot be saved, the log says little. A save failure prints only "User Ram Save Error." with no file and no cause, and load refusals use terse wording that does not match how the loader now explains itself. Users should see which file failed and the system's reason. The cartridge tests still pin the old wording, and one of them makes a save fail by occupying a fixed temporary name, which no longer blocks saving. The tests need to match the new behaviour.

The cartridge tests expect exact log text today. A refused image must print "Cart is too small: 0 bytes", "Cart is too big!\n" or "Cart path is too long". Every failed battery save must print exactly "User Ram Save Error.\n". The session no longer works that way. A refused read of the image or its battery path now logs "file error" and then a "tavrin: " line carrying the load error. A failed save logs "User Ram Save Error." followed by a second "tavrin: " line with the error the battery file reports, and that error holds the path and the system's reason. The expectations have to follow the new text, or every case fails on wording alone.

For image size refusals I match on the part of the message that carries the fact rather than the whole line: "too small (0 bytes)", "too small (100 bytes)" and "more than 64 pages" for the 128-page image. The substring check the table already uses fits this. The cases that load successfully keep their expected text, such as the header-skip lines and "Cart Limit Changed". For the path that is too long, the reader now passes on the system's reason, so the expectation becomes "File name too long". That is probably the platform's text for a name that is too long. It is worth a look if the suite is ported.

The save-failure tests cannot use exact equality any more, because the reason text comes from the operating system. In the test with a directory sitting at locked.sav, I check that the log starts with "User Ram Save Error.\ntavrin: " and that it mentions "locked.sav". That pins the second line and confirms the path is named, which is the point of the change. The directory must also still be a directory afterwards. For the read-only folder I check only the "User Ram Save Error.\n" prefix, plus the unchanged rule that ro.sav keeps its old content. The permission message varies too much to assert on.

The hardest part is the test that makes a save fail by creating a directory called hero.sav.tmp. Writes now go through a temporary file with a unique name in the target's folder. A directory under that fixed name no longer gets in the way, so the save would succeed and the assertion would be false. I could look for another way to make only hero's save fail inside that test. But a failed save keeping the old file whole is already covered by the locked.sav and read-only folder tests, so repeating it here adds nothing.

What the test still needs is the debt rule. RAM written and not yet saved must be written when the next image loads, before the console blanks it. So the test writes 0x50 into RAM, loads pocket.gg, and checks that hero.sav now starts with 0x50. The image saved earlier, with 0x40 and 0x41 at the page boundary, stays as it is. I update the comment to describe what the test does now.

Things to keep in mind: the directory, pipe and device cases still expect "file error\r\n", which the session still prints first. The empty image written through the helper must now say "too small (0 bytes)". The non-ASCII path and the path with spaces must still load. These tests pin the cause in the size and path-length refusals and the file name in the locked.sav save failure, and that an old battery file is never shortened or replaced by a failed write.